A managed source only remembers an unfinished transfer when the connection drops. If the program is killed, crashes or quits mid-transfer, the next start sends everything again under a new identifier. The next start should resume from the destination's checkpoint instead, whatever ended the run.

Today, runSourceFlow reaches runTransfer without recording anything first. According to the comment on unfinishedTransferFile, the transfer identifier lands in that file only after a run the lost connection cut short. That recording depends on code running at the end of a run. A killed or ended process never gets that far, so its next start has nothing to resume from. The fix is to write the identifier, taken from appState->transfer().transferID(), just before co_await runTransfer(peerName). That way the note exists for the whole time the transfer is in flight. I use AtomicFile::write with mode 0600 so a half-written file never appears. If the write fails, I only log a warning and still run the transfer, because losing resumption is better than refusing to send.

The note now exists during every run, including ones that finish. I still need to check that the file is deleted on success and on failures that must not be resumed. Otherwise a later start would resend a completed transfer. The existing write after a lost connection probably becomes redundant but does no harm. The comment needs rewording to match. A test should kill the source mid-transfer, restart it, and confirm the same identifier goes out again. It should also confirm the file is gone after a clean finish.